Merging inputs into a long-profile file currently builds the whole output in memory before writing it. With many large inputs, memory use grows with their combined size, and a merge can fail or slow the machine. The files are also read one after another even on machines with several cores. Merging should use a bounded amount of memory whatever the input sizes, and should scan inputs in parallel where possible. The output bytes, the count of data points, and the order and wording of messages and left-out reports must stay the same. An input that changes during the merge should be reported as not read.

Right now `MergeToLongProfile` goes through the rows in order. It maps each input through `FileAccess`, runs `LocateDataBlock`, and appends either bytes [0, block.end) of the first merged file or [block.firstLine, block.end) of each later file to a realloc-grown `OutputBuffer`. It then appends the topography section and the trailer. `FindCountLine` looks for the line that carries the count, and `Replace` overwrites it with the total, shifting everything after it. Finally `WriteWholeFile` writes the result. So the full output sits in memory once, and each input is mapped in full while it is scanned.

The buffer exists because the count belongs in the first file's header, and that count is only known after every file has been scanned. Its width is not known ahead of time either, so I can't leave a fixed gap and fill it in later. I'll split the work instead. First I scan every row and keep only what the write needs: the outcome, the `DataBlock`, summaries of the two byte ranges, and where the count line sits in the first file's header. Then I build a plan of pieces. Most pieces are byte ranges copied straight from the inputs, and a few are text of its own: the count, the topography section and the trailer. The write streams that plan to the output. This bounds memory, since nothing is held twice, and the count can be put in place before any byte is written.

The scans are independent, so I'll run them on worker threads that take the next row index from an atomic counter. There will be at most one thread per core and never more than the number of non-empty rows. If creating a thread fails, the scan only gets slower. If a worker throws, I capture the first exception and rethrow it after joining. Messages and `report.LeftOut` calls are issued afterwards in row order, so the user sees the same sequence as before. For that reason the scan itself must show nothing. I also need to check whether the old code's error reporting for a file that couldn't be opened came from `OpenAndMap`. If it did, calling `files.ReportSystemError` for NotRead rows keeps that behaviour.

To keep scan memory bounded, `LocateDataBlock` gains a variant that announces each window it enters. The input is mapped with windowed pages, so it loads the window it is entering and drops the one behind. Reads run inside `ReadGuarded`, so a truncated or vanished file becomes NotRead instead of a crash. Because the write opens each input a second time, I record its stamp at scan time. I compare the stamp after the scan, when the file is reopened, and again when it is closed, and any mismatch is a file-changed error that blames that input. A write failure is reported against the input only when the copy failed on the input side; otherwise it is blamed on the output.

Some edge cases need care. If no row merges, the function still returns 1 without writing. An invalid topography section still shows its message and returns 0 before anything is written. The count line is now looked for only in the first file's bytes up to block.end. The old search over the whole output stopped once it passed the first header, so this is probably equivalent, but I want a test on general-array files, where the count sits on line 7, and on headers with fewer than four lines, where no replacement happens.

Tests should compare the output byte for byte with the old path on mixed inputs: refused files, missing paths, unreadable files, and headers with and without the count line. They should check that messages come in row order, and that an input modified between scan and write is reported as not read with the merge-failed message.